Comments in sale command files only work when the whole line begins with "#". A note written after a command, such as "PLU 12 3 # promo", gets read as part of the command and breaks it. A "#" at the start of a line, or after a space or tab, should start a comment that runs to the end of the line. A "#" inside a word should stay literal.

Today Seller::Line converts the input with Utf8ToCp1250 and trims it. It then skips the line only when it is empty or the first character is '#'. Anything after a trailing "#" goes through the istringstream word splitter, so comment words turn into extra arguments. I'll scan the converted line for a '#' that sits at index 0 or follows a space or tab, cut the line there, and only then trim and check for empty. I cut before trimming so that indented comments still count as comments. I scan the CP1250 bytes instead of the UTF-8 input so that line, being the converted text, is what gets truncated. I don't treat every '#' as a comment start, because a '#' glued to a token, such as in a code or name, should stay literal.

Tests should cover a full-line comment, an indented comment, a command with a trailing comment after a space and after a tab, a '#' inside a word that must survive, and a line that is blank after the cut. Separately, the report now honours an empty replacement description via ownDesc. It is related work, but it does not touch this parsing.